The program restarts itself at launch just to turn on transparent huge pages for the C library's allocations. That is heavy-handed and platform-dependent. Large buffers, such as whole files read into memory and the line operations' buffers, should get huge pages without relaunching the process.

Today both entry points call preferLargePages(argv), which re-executes the program so the C library picks up a huge-page setting at start. Without it, every 4 KiB page of a large buffer costs a page fault. I'd rather drop the restart and advise the kernel per buffer, through an adviseHugePages helper in the memory header. readFile currently resizes the string straight away, which zero-fills and so touches every page before any advice could apply.

So readFile first swaps out with an empty string. Otherwise, if out already has enough capacity, reserve keeps the old, already-touched buffer. It then reserves the file size, advises, and only then resizes and reads. Clamping tellg with std::max to zero covers the -1 case. For an empty or small file the range is tiny or sits inside the string's inline buffer, so the helper probably has to tolerate unaligned and short ranges; I still need to check that. The same reserve-then-advise order goes into LineIndex, KeySet and dedupeLines, and the preferLargePages declaration and its calls are removed. Tests should pin down that readFile returns exact contents for empty and non-empty files, and replaces a larger previous value in out.